Two test suites in the fee area each carry their own copy of the helper that builds a sample fee item and of the helper that turns the amount boxes into a readable string. The copies have already drifted: one sets a description, the other does not. I want one shared definition both suites use, so they stay in step.

Right now this file defines a local `elemento`, which builds an `ElementoDaFatturare` with code "ELE", description "Elemento", the given calculation mode, type and amount (defaulting to "5"), and a local `mostra`, which renders a `CampiImporto` as captions followed by "+" or "-" and each box's text. The invoice-side suite has a near-identical pair, except its `elemento` leaves `descrizione` unset and its `euro` comes from `fattura_di_prova`. Copy-pasted test helpers like this drift silently, and that has already begun.

I am moving both helpers into a shared `elemento_di_prova` namespace in a header under the fees engine and pulling them in with using-declarations in both suites, rather than making one test file include the other's internals. The local `euro` stays here because other tests in this file probably still use it. The tricky part is the description: the shared `elemento` must pick one behaviour, so I need to check that no assertion in either suite depends on `descrizione` being set or being empty. Every existing test should pass unchanged, which confirms the extraction.